A design marked as a seamless tile does not tile cleanly. When a pattern layer scatters discs, triangles, rectangles, squares or stripes, any shape that runs past the right or bottom edge of the sheet is cut off. It does not come back in at the opposite edge, so visible seams show when the sheet is repeated. This holds for both the straight repeat and the half-drop repeat. Pattern shapes should wrap across the sheet's edges the way the repeat will place them, so the printed tile joins without a break.

At the moment GeneratePattern picks a random corner (x0, y0) and size m for each visible shape. A switch then calls FillDisc, FillTriangle or FillBox exactly once at that corner. Whatever lies outside the raster is simply lost. The compositor is starting to pass the sheet's TileWrap down to each generator. SheetWrap gives a half-drop offset of half the height, or no wrap for non-seamless designs, and the pattern generator needs to use it. So I add a const TileWrap& parameter, and the pattern lambda in LayerGenerators::Default forwards it.

I'd rather not teach every fill routine about wrapping. Instead I work out the shape's extent right of and below its corner. That is m by m by default, cols by rows for rectangles, m/10 wide for stripes and m/10 tall for the second stripe kind. I hand that box to wrap.ForEachCopy. My reading is that it calls back with each offset where a copy of the box overlaps the sheet, and with only the zero offset when there is no wrap. That still needs checking in TileWrap itself. For each offset I redraw the shape at the shifted corner with the same switch. This keeps the random draws untouched, so the layout of a non-seamless design should not change.

The extents are clamped at zero, because rows, cols or m/10 could be zero or negative, and a negative box would confuse the copy count. Unknown shapes still draw nothing at all. Tests should cover these cases:
- A shape crossing the right edge appears at the left edge.
- A shape crossing the bottom edge appears at the top, with the half-drop offset applied when crossing sideways.
- Output with no wrap matches the current output pixel for pixel.
- Stripes and rectangles wrap using their own extents rather than m.